The tax-invoice editor, the payment editor and the agreement editor each build the same pieces by hand. Each has its own "…" list button, its single-instance window handling, its binder group that reports errors, its row of read-only code and created/edited date fields, its Save/Cancel buttons, its Ctrl+Enter save shortcut and its cancel-on-close logic. The copies have started to drift. I want the tax-invoice editor, along with its siblings, to use one common set of editor building blocks. The windows must look and behave exactly as they do now, so that later fixes only need to be made once.

Today TNewTaxBlank carries several private pieces in its anonymous namespace. There is a listButton helper and a QPointer<TNewTaxBlank> that NewTaxBlank fills on first use and DestroyNewTaxBlank deletes. Its constructor creates a BinderGroup and wires the error handler to ui::showError by hand. buildWindow loops over three caption/field pairs to make read-only QLineEdits named ID_AgrTax, Created and Edited. It then adds a stretch and two non-auto-default buttons, "Зберегти" and "Відмінити", and adds a window-scoped QAction for Ctrl+Return and Ctrl+Enter. bindRecord looks those boxes up with findChild and binds them as non-writable. SpeedButton2Click sets m_hint to "Cancel", cancels any pending edit and rejects. done() does the same cancel when the hint is not already "Cancel". TNewPayment repeats nearly all of this, and TNewAgreement repeats the binder and button parts. That duplication is the problem.

I plan to move each piece into the editorparts namespace as free functions. These are reportingBinders, listButton, readOnlyBox, addStampRow, bindReadOnly, addSaveCancel, addSaveShortcut, cancelAndReject and settleOnClose. The single-instance pointer becomes a ui::SingleWindow<TNewTaxBlank> with get(parent) and destroy(). I prefer free functions over a common base dialog because each form keeps its own member names, such as SpeedButton1 and abListEvent, and its own quirks. TNewAgreement, for example, still sets object names on its buttons after creation and keeps its own toolButton helper for abListEvent. A base class would force all three into one shape at once. addSaveCancel returns a pair, and I unpack it with std::tie into the existing members, which is why <tuple> replaces <QPointer> in the includes.

Preserving behaviour is the main concern. addStampRow has to keep the label-then-box order, the stretch factor of 1 and the exact object names, or bindReadOnly's findChild lookups will quietly come back empty. In done(), the old code cancelled through tax() only when DM1() was non-null. The new call passes DM1()->QbTaxBlank, or nullptr when DM1() is null. I still need to confirm that tax() really refers to QbTaxBlank. settleOnClose sets the hint to "Cancel" even when the dataset is null, just as the old branch did. Passing {"Cancel"} as the settled set keeps the same early-out. SingleWindow also needs a look to make sure get creates the window only when none exists and that the window is dropped when it is destroyed elsewhere, matching QPointer's semantics. Otherwise a second NewTaxBlank call after the dialog closes could hand back a dangling pointer.

The save shortcut's lambda still goes through runSafely. It is now connected with the window as context, which is equivalent to the old receiver this. The button clicks stay wired directly in the form, unchanged.

Beyond this file, TNewPayment needs the same treatment, including the readOnlyBox uses for edPayer and its own listButton calls. TNewAgreement needs reportingBinders and addSaveCancel. EditorParts gains its implementations and the Qt and dataset includes they require. addStampRows for form layouts probably serves another editor that I still need to check.

Tests should pin down several things. The three stamp boxes must exist with their object names and be read-only and bound non-writable. The two buttons must have the expected texts and autoDefault false. Ctrl+Return and Ctrl+Enter must trigger the save path. Cancel must set the hint, cancel an active edit and reject. Closing through done() with a non-Cancel hint must cancel the edit, and a Cancel hint must leave it alone. NewTaxBlank must return the same instance until DestroyNewTaxBlank runs and a fresh one afterwards.